The hand-driven test clock can only be installed through the SDL platform wrapper, so tests of code below the platform, such as the synth effects, cannot drive time without pulling in SDL. The fake clock should work from the base library, and it should also give tests a seconds reading for the runtime clock.

Today fake_clock::install and uninstall call wrapper_set_clock, which stores the function pointers in atomics inside the SDL wrapper. That makes the test support depend on the platform layer. The synth effects test sets kel_set_clock to kel_seconds, which is probably wrong or unavailable without the runtime. I am moving the clock hooks into the base library's kel_shared, as kel_set_platform_clock with atomic pointers. The wrapper's clock_ms and clock_delay will read those and fall back to SDL_GetTicks and SDL_Delay when a pointer is null. wrapper_set_clock stays as a thin forwarder, so existing callers keep working. This is better than keeping the store in the wrapper and having the base library reach up into the platform.

In fake_clock I include kel_shared.h instead of the wrapper header and call kel_set_platform_clock. I also add seconds(), which returns ms divided by 1000.0 and has the signature that kel_set_clock needs, so the synth test can pass fake_clock::seconds. Uninstall passes nullptr for both hooks, which restores SDL's clock. A test should check that advancing the fake clock moves both wrapper_get_seconds and kel_clock_seconds, and that uninstalling reverts to SDL's clock.